The conversion output mode is passed around as a bare int, and the comments speak of "modes 0 and 1" and "mode 3". It should be typed as the mode it is, so callers cannot pass a stray number. The modes should then read by name in the code and the tests.

Today OutputModeTakesPath, OutputPathOf and StoreOutputPath take an int. OutputPathSlot switches on it, with a default branch that returns nullptr. Callers pass raw values: the main window hands currentIndex() straight through, and Load sets the combo to 2. The header comment names modes by number, and that breaks silently if the order changes. The names OutputJoined, OutputOneFile, OutputChosenFolder and OutputSourceFolders already exist. I'll include the CommandTable header, where the mode type now lives, and take OutputMode in all three functions. The comment will then describe the modes by name.

In OutputPathSlot I'll replace the default branch with an explicit OutputSourceFolders case. That way the compiler warns when a new mode is missed. A trailing return nullptr after the switch covers out-of-range values. The combo index still has to be cast to OutputMode at each call site. That cast relies on the list holding the modes in enum order, which is worth a comment. The test helpers and case structs also move to the typed mode. The existing tests should still show that each mode writes where it belongs, with source folders taking no path.